The sheet printing path and the text sheet printing path each work out, separately, which pages to print from the print dialog's choice of page ranges, reverse order, copies and collation. The two copies of that rule can drift apart, and then the same dialog settings would print different pages depending on what is being printed. Sheet printing should follow the text sheet's page selection exactly, from one shared definition, so both stay consistent.

Right now SheetPages::print flattens the placed sheets into a list of pages. It then calls a local helper, chosenPages, with QuizPrinter::dialogChoice(printer) and the page count. That helper is a copy of PageSelection::pagesToPrint, with inRange written inline. It keeps pages in any range, or every page if there are no ranges, reverses them for lastPageFirst, and repeats them max(1, copies) times, either collated or each page copied in turn. Its own comment even says it chooses pages "as the text sheet's PageSelection chooses them". The only reason it exists is that PageSelection's version is an instance method tied to a PrintSurface and a stored choice_. A sheet job knows all its pages before it starts and has no PageSelection to ask.

I'll turn the logic into a static PageSelection::pagesToPrint(const Choice&, int) and make the existing member forward to it with choice_. The private inRange member becomes a local lambda, and chosenPages is deleted here. I prefer this to building a throwaway PageSelection just to read its result, because that would need a surface. Behaviour should not change: the empty-order case still throws "印刷するページがありません". Copies of zero or less still count as one, and an empty range list still means every page. A test should call the static function with ranges, reverse order, and both collation modes, and check that the member version gives the same answer.